When the code lists the IPv4 unicast routes of the main table, the result can include entries the kernel created on its own, such as a learned path MTU or a redirect. These sit next to the real route they came from and look like duplicate table routes. The listing should hold only the routes actually in the table, so that later work on them acts on the real routes and nothing else.

Right now `dump()` sends a route dump request and keeps every RTM_NEWROUTE message whose table is RT_TABLE_MAIN and whose type is RTN_UNICAST. A dump made without strict checking also returns the kernel's cached exceptions, the copies it makes after learning a path MTU or taking a redirect. Each one comes back with the same table, type and destination as the route it was cloned from. The filter lets them through, so callers get what looks like a second copy of the route. That probably shows up once the tunnel runs at its own MTU and the path starts producing PMTU exceptions.

The kernel marks these entries with RTM_F_CLONED in rtm_flags. I'll have `parse_route` record that flag as a `cloned` field on `KernelRoute`, and make `dump()` skip any entry that has it. Another option is to ask for strict checking so the kernel never sends the exceptions. That depends on kernel support and on how the socket is opened, and `open()` and `request` still need a look before I'd rely on it. Reading the flag works whatever the dump mode is, and it keeps the information on the parsed route for other callers that may need it.

A test should feed in a dump where a normal route sits next to a cloned copy of itself and check that only the table route comes back.